When a program that links none of our libraries loads the DMI proxy library, unloads it, and then does the same again, the proxy has to leave that process completely each time: no worker thread left behind and no part of the library still mapped. Nothing checks this today, so it could silently break. I also want the launcher-list answer to be checked against its full zero address field, not just the first few digits. Both matter because outside hosts load and unload the proxy on their own schedule.

The existing registration test only checks that the answered line starts with "launcher.exe IPX 00000000" and that the text from position 42 on is the flag and host. That prefix covers only eight digits of the address. The suffix offset already assumes a field of 24 zeros followed by a space, since "launcher.exe IPX " is 17 characters. I will make the prefix check the full 24-zero field plus the trailing space, so the two assertions describe the same layout and a shorter or wider field fails.

The larger gap is unloading inside a foreign host. Our own test binary links the platform library, so shared state can keep the proxy looking loaded or hide a worker that outlives it. Something the library exports and another object binds is probably one way that happens. A host that links nothing of ours is the only place where a clean unload can be told apart. Checking this from inside the test process cannot work, so I will start a separate host program through platform::StartProgram, pass it the path of libdmiproxy.so, and let it load and unload the library twice and judge the result itself. It prints a message when something is wrong.

The test takes the build directory from the VMR_BIN_DIR environment variable. The build has to produce the dmiproxy_host binary and set that variable for the test run, and both still need a look. I wait up to 60000 ms with platform::WaitProcess. The test expects the process to be reported as ended by a signal (kSignaled) with status 0. A failure points the reader to the host's own output.